The spark test for SIM_MAIN checks its result by counting recorded calls to RandomHitPointOnModel in the call trace. That ties the test to how the spark is made, not to what it does. Instead, the test should check the observable outcome: the damaged ship posts a small impact message to itself at a hull point. This matches the other test suites, which are also moving off the call trace.

The test as it stands clears the call trace. It then runs SIM_MAIN three times: with no inhibitor, then with the inhibitor set and hull 45, then with hull 44. Each time it counts calls to "RandomHitPointOnModel", expecting zero, zero, then one. The params[4] check shows the inhibitor pulse counting toward its period. Counting a helper's calls only shows that a hull point was picked. It does not show that anything was delivered. If the helper were inlined or renamed, the test would break even though the behaviour had not changed.

A spark is a kMsgImpact the ship posts to itself, so I will count those messages on the ship's own queue. I'll use DelayItemMessages(ship, 0, kMsgImpact), which needs world/itemmessages.h and world/messages.h. I'll wrap it in a small lambda and drop ClearCallTrace. I pass delay 0 because the collision-response tests now treat impacts as due at once, with no 4-hundredth wait. The assertions keep the same shape: no impact before the flags are set, none at hull 45, and exactly one at hull 44. I should check that the count stays at one and is not consumed by the later runs, and that nothing else in SIM_MAIN posts an impact to the ship.